While parsing RSS and Atom entries, each item's date text is copied out of the XML tree into a fresh string, and then the finished item reformats it. That first copy is wasted work, repeated for every entry. Dates should be read without the extra copy, and the resulting item dates should stay exactly the same.

Right now the item loop in RSSParser::parse stores the first pubDate or date as a string in item.updated. addObjectWithEntry then passes it through rewriteDateWithFirstOf and keeps the raw text when no format matches. The first allocation is thrown away whenever a format matches. Nearly every date element holds one text node, so the text can be read in place in the libxml tree, and copying is only needed when the element's text is split up. I plan to keep an optional string_view plus a scratch string for each item. The parser hands the view to an overload of addObjectWithEntry that writes the formatted date, or else the raw text, into item.updated. The old overload forwards with nullopt, so other callers keep working.

The view must not outlive the node or the scratch string, and both last until the call. The check "first date wins" now tests the view instead of item.updated. An empty date element probably still gives no value, as stringValue does, so a later date element can still fill it. The Atom parser needs the same change. A test should show that the view equals stringValue() for every kind of node, and that it is copied only for mixed or multi-piece text.